The path utilities also contain the routine that hands a file or address to the desktop, so they pull in desktop-service, process and URL dependencies unrelated to path handling. Their tests carry a slow, sleep-polling launch test as well. Desktop launching should be its own unit, with its current behaviour unchanged, so path code stays lean and easy to test.

Today ShellOpen sits next to NewTempFile and FileSystemPath. It ignores the verb and treats anything matching a URL-scheme pattern as an address for QDesktopServices::openUrl. Otherwise it resolves the name through FileSystemPath. A local executable file is started detached, with the parameters split by QProcess::splitCommand, and anything else is opened as a local-file URL. That is why the path module includes QDesktopServices, QProcess, QRegularExpression and QUrl. Its test file likewise needs QDeadlineTimer and QThread only for the launch test, which waits up to ten seconds for a script's output. I considered keeping the function but trimming its includes. That still leaves path code linked to desktop services, so I am moving ShellOpen, along with its declaration and its "failures are silent" comment, into a header and source of its own.

The body moves unchanged. It keeps calling FileSystemPath, so the new source still depends on the path module, but not the other way round. Every caller now needs the new header. The help viewer and the other module that includes PathUtils.h need it for sure, and any other callers still need a look. The launch test should move with the function. It should keep pinning down that a wrongly-cased name like RUN.SH still resolves, and that a quoted argument arrives as one parameter.